Updating the slide titles in a deck's app properties fails on ordinary, compactly written files. When an element's end tag is followed directly by its parent's end tag, as in an i4 closing right before its variant closes, the text read for that element is wrong. The heading counts then fail to parse, and the titles and "Slide Titles" count are silently left stale. When the slide-titles slot is empty, new titles can land outside the TitlesOfParts vector. A heading name can also be matched to the wrong variant. Titles and their count should be updated correctly whatever the whitespace between tags.

The root problem is how the code finds where an element's end tag begins. `content` calls `xml.rfind("</", span.end)`, and `span.end` is one past the element's closing `>`. Because `rfind` accepts a match that starts at the given position, a parent end tag that begins exactly at `span.end` is found instead of the element's own. In compact XML like `<vt:i4>3</vt:i4></vt:variant>`, the content comes back as `3</vt:i4>`. `count_of` rejects that, and `set_titles` returns early. The empty-slot insertion point in `set_titles` has the same fault: for `</vt:vector></TitlesOfParts>` it picks the TitlesOfParts end tag, so the new titles go after the vector closes. Searching from `span.end - 1` fixes both, since the element's own `</` always starts before its last character. For a self-closing element, `content` still gives an empty view, because the match lands before `start`. The same off-by-one sits in `end_tag_start` in the presentation editing code, so I'm fixing it there too.

The pairing of heading names and counts in `set_titles` is also fragile. On every pair it re-runs `find_elements` on a prefix of the document with the loose paths {"variant","lpstr"} and {"variant","i4"} and takes the last hit. The counts get a check that the hit lies inside `variants[i + 1]`, but the names get no check at all. If the name variant has no lpstr, an earlier variant's name is used silently. It also rescans the document twice per pair.

My plan is to collect the names and counts once, with full paths under HeadingPairs, vector and variant. For each variant I take the first span whose begin is strictly after the variant's begin and whose end is not past the variant's end. I'm keeping the spans from `find_elements` rather than slicing the document. If either the name or the count is missing, or the count doesn't parse, the function still bails out and leaves the file untouched.

In the same presentation code, `list_ids` should anchor its paths at `presentation` for the master and slide id lists, and at `sldMaster` for the layout list. That way stray matches elsewhere don't feed the id set. The exact matching rules of `find_elements` probably deserve a quick look to confirm this.

Tests should use app.xml with no whitespace between tags. They should check that the Slide Titles count is rewritten and the titles replaced, using headings other than "Slide Titles" both before and after it. Another case needs an existing count of zero, to show the titles go inside the TitlesOfParts vector. A variant without an lpstr should leave the file unchanged.